Importing SVG files still draws content that should never appear in place. Every child of a `switch` is drawn instead of only the first one whose conditions hold, and the contents of a `mask` are drawn as ordinary shapes. Large or hostile files can make the import build an unbounded number of objects or run out of memory part-way, with nothing to tell the user. Imports should draw only what SVG renderers draw. Oversized files and memory exhaustion should end in a clear refusal message rather than a runaway or a leak, and text that gets shortened should be reported.

Right now the walk in `collectInfo` knows nothing of `mask` or `switch`, so both map to `Tag::Other`. Since `walkChildren` starts out true, their children are probably walked like any group. For a `switch` that means every alternative gets drawn on top of the others. For a `mask` it means the mask's shapes show up as visible objects. `append` pushes any non-empty info with no check on whether its state is drawn and no cap on the total. Text runs skip `append` altogether: they go straight into `objectInfos` when the `text` element closes.

For `switch` I want SVG's rule: only the first child whose conditions hold is drawn. The other children can still hold definitions and style rules that other elements refer to, so I can't just skip them. I'll walk them under a copy of the current state with `displayed` set to false, and only the chosen child through the normal `collectInfo`. `mask` gets the same treatment: I push a hidden state so its content is walked but not drawn. For this to work, `append` and the pending-text path must both drop infos whose state is not drawn. Text has to go through `append` for that reason. The `text` close is also where I anchor the collected chunks (`anchorTextChunks`) before appending them, so text-anchor applies across runs.

In `conditionsHold`, any `requiredExtensions` fails, because the import supports none. A missing `systemLanguage` passes. A present `systemLanguage` passes if any comma-separated entry equals the system locale's language, or has that language as its part before the dash. So "en-US" matches an English locale. A switch where no child qualifies draws nothing, and that is correct. `switch` shares `gElement` handling with `g` so its own attributes still apply, but it must not walk its children the ordinary way.

For bounds, when one more info comes once `objectInfos` already holds `SvgMaximumObjects`, I set a refusal on the tables. Every later `collectInfo` returns early once the refusal is set. The import then clears the objects and passes the refusal out. I move the document walk into its own function, so that a `std::bad_alloc` can be caught at the top and turned into a fresh result carrying `SvgOutOfMemoryMessage`. A small guard object calls `releaseTables` on every way out, so a throw part-way no longer leaks the holder and the copies. Characters that the text bound cuts are counted elsewhere, and here they become a note on the result.

Copies made by `use` pile up in the tree. Other code now bounds copied elements and bytes in total, so a copy should not outlive its walk. I'll compare `element->last` before and after `useElement`, and if a new node appeared, unlink and free it once the walk of it is done. The reservation also needs care. Counting every node, text nodes included, over-reserves, so I'll count only element nodes whose tag makes objects, capped at `SvgMaximumObjects`. Every pushed state, the root included, calls `enterGroup`. That probably lets group-level properties such as opacity attach to the right level, but I still need to check what it does in the graphics-state code.

Tests should pin down several cases. A `switch` with a `systemLanguage` child that doesn't match, followed by a plain child, should draw only the plain one. A `mask` should draw nothing in place while it remains usable. Hidden branches should still provide `defs` and styles. A file with more objects than the limit should be refused with the message and no objects. Cut text should yield the note. The rendering comparison list gains `hidden_content.svg` and `group_opacity.svg`, and the text fixtures must now match with no stated difference.